The reverb editor's dial ignores the mouse wheel, and so do its sliders and value displays. Turning the wheel over the dial should step it one position per notch, the same as an arrow key. The result should be clamped to its range, should report like any other edit, and should work when the pointer is over the dial but another control has the focus.

LxDial today changes position only by drag and keys. OnKey moves it and then calls Report. WM_MOUSEWHEEL is not handled, so the message falls through. I am adding OnWheel, which takes the signed notch count from the dial's wheel helper. It clamps position plus notches through grid.Clamp. If that changes nothing, for example at either end, it returns without reporting, so no empty edit goes out. Otherwise it sets position and recomputes angle with AngleOf, the way the other paths do.

HandleMessage returns 1 for WM_MOUSEWHEEL, because the shared window procedure takes a non-zero answer to mean the control used the wheel. Otherwise the procedure hands the message up to the parent. The dial also needs a wheel member in its header. The slider gets the same treatment, and the display gets a wheel handler of its own that sends one step per notch to its parent. The page routes wheel messages to the control under the pointer. Tests should cover one notch in decay mode, which should give 2.6 secs and ParamId 3, and focus on a button with the pointer over a stepping control.